The disk list that `--device` offers without a path is hard to use for picking a disk. When a disk does not answer ATA pass-through, no serial number appears, even though the kernel already exposes one. That leaves two identical models indistinguishable. Sizes are also shown only in binary units such as "128.0 MiB", while drive labels and the report use decimal gigabytes. Each line should show the serial whenever the kernel provides it, and the size as "134.2 MB (128.0 MiB)", matching how sizes appear elsewhere in the program.

Today `ListDiskCandidates` fills a candidate's model and size from /sys/block and then opens the node read-only to try an IDENTIFY. The serial only gets set when that IDENTIFY answers. With no pass-through, or with no device node to open as in a test, `CandidateLine` prints no serial at all. `CandidateLine` also formats the size on its own with snprintf, dividing by 1024 and choosing MiB, GiB or TiB at one decimal place. That is the only size wording in the list, and it does not match the decimal-with-binary form the report and the CLI summaries now take from the shared decimal size helper.

I'll add `SystemDisks::Serial`, which reads only what the kernel already holds and sends nothing to the disk. First it tries the device's "serial" file, as NVMe shows it. If that is empty, it falls back to the SCSI unit serial number page in vpd_pg80, which libata fills from IDENTIFY. The page is binary: four header bytes, the page code in byte 1 and the length big-endian in bytes 2–3. I only trust it when it is longer than four bytes and byte 1 is 0x80. substr clamps a length that overruns the file. Serials come padded with spaces and sometimes trailing NULs, so I trim NULs and spaces from the end and spaces from the front, and return "" if nothing is left. `ListDiskCandidates` sets `c.serial` from this before the open, so the IDENTIFY path can probably still replace it with its own answer when the disk responds. I'll check that.

For the size I'll replace the local formatting with `DecimalSizeWithBinary(c.bytes)` rather than keep a second formatter in step by hand. The header's example line and the comment on `DiskCandidate` need updating too. The new comment should say the list also feeds the window's picker and that a test passes a devDir with no device nodes.

The test should build a fake root with whole disks and pin exact lines. It should cover a disk with only vpd_pg80, using a page with leading spaces inside the stated length. It should cover a disk with a padded "serial" file and no size (so "0 bytes"), and a disk with neither model nor size, which prints "?". It should also check that sizes come out as "500.1 GB (465.8 GiB)" and "134.2 MB (128.0 MiB)", that every candidate reports pass-through as no, and that the list is in name order.